In the contingency table window, Remove row and Remove column delete only the row or column at the current cell, so several chosen ones cannot go at once. Edits cannot be undone. A paste or an Open changes the grid silently, for example when a first column of counts is read as labels and quietly changes the test. Users should be able to remove everything they selected in one step, undo edits, and see a short note saying what a paste or Open did.

Today the remove buttons call model_.RemoveRow or RemoveColumn on the index from the `current` lambda. That lambda falls back to the last row or column when nothing is current, and it ignores the selection. I want one member, RemoveSelected(Qt::Orientation), for both buttons. It gathers the rows or columns touched by the view's selection and removes them as a single undo step. With nothing selected it takes the last one. The model probably needs a QUndoStack so the test can undo and redo through Model().UndoStack(). For the note I am adding a word-wrapped editNoteLabel to the grid-button row, in place of the stretch, so showing or hiding it does not shift the layout below. It reports labels read from a block and where a paste landed.

Tests should pin down several things. Two chosen columns go as one step, and the next click takes the last column. Undo and redo restore the pasted grid. A paste at a chosen cell grows the grid, and the note text matches exactly. A single row pasted into the empty grid becomes the whole 1 × 4 table.